The test sources should build when implicit conversion of plain C string literals to QString is turned off. Today the session tests index JSON dumps with bare literals such as "state" and "messages". We want them to compile under the stricter setting and still check the same things.

The odd-paths session test reads the editor's dump and walks `dump["state"].toObject()["catalogue"]`, then checks that `dump["messages"]` is empty. Each of those subscripts passes a plain `const char*` to a QJsonObject, which relies on an implicit ASCII-to-QString conversion. The project is probably moving to forbid that conversion, for example through a Qt define that disables casts from ASCII. If so, these lines stop compiling. The same pattern appears in the scan, X-server and install tests, so they all need the same fix together.

I wrap each key in `QLatin1String`. QJsonObject's subscript has an overload for that type, so no temporary QString is built, and the keys are pure ASCII. `QStringLiteral` would also compile, but it is meant for places that need a real QString. The `split(QLatin1Char('|'))` call is already explicit and stays as it is. Nothing about behaviour changes. The check is that the test builds with the stricter setting on and gives the same results as before.